A run's work step hands back a whole vector of outcomes for each item. The frame only records them after the item is done. So a single big item, such as one main folder holding a huge tree to delete, builds up every outcome in memory before any of them reaches the recorder. Progress inside that item has to go through a global "current meter" that the delete page reaches into. Outcomes and progress should instead flow to the recorder and the bar as they happen. There should be no shared global state, and a run should get a clean way to close out after its last item.

Today RunFrame calls plan.work(i), gets back a std::vector<ItemOutcome>, and only then feeds each outcome to plan.record. When a plan counts its own progress units (progressTotal != 0), a small MeterScope struct sets the file-level activeMeter so that code deep in an engine can call RunMeter()->Advance(). The delete page does exactly that. This is a hidden global that lives alongside runActive, and it ties engine code to the frame. The outcome vector also means a million-file item holds a million outcomes until the item ends.

I'll change the work signature so each item receives an OutcomeSink. It is a callable that the frame builds once per run, around a running units counter. When ownUnits is set and an outcome carries a nonzero progress, it calls meter.Reach(units += progress). It then forwards the outcome to plan.record. That removes activeMeter and RunMeter() entirely. Progress becomes just another field of ItemOutcome, so a page that only wants to advance the bar emits an outcome with progress = 1 and nothing else. The delete page will stash the sink pointer while its work runs, so its existing callback can emit these. The per-item Reach(i + 1) for plans without their own units stays, and so does the final Reach(progressTotal) that fills the bar. I'll also add an optional plan.finish, called after the loop and before the end message, so recorders can flush once.

The other work lambdas (create, copy, the RunWatch test helper) need the new signature and can ignore the sink. Tests should check that emitted progress units move the bar only when progressTotal is set. They should also check that outcomes reach record in the order they are emitted, that finish runs once after the last item, and that a zero-progress outcome never moves the meter.